The section dividers in this filter-graph source file are written in an ad-hoc style: "// --- name ---" followed by a run of dashes that varies in length from one section to the next. Other files in the project use other variants, such as trailing-label rules and dashes of different widths. The wanted outcome is one consistent banner style across the codebase, with a full rule line, the section title on its own capitalized comment line, and a closing rule. Consistent banners are easier to scan and easier to search for, and they stop style churn in later edits. Behaviour must not change at all.

The file is the graph implementation, with `FilterGraph` implementing `IGraphBuilder`, `IMediaControl`, `IMediaEventEx` and related interfaces. Today it is split into sections by one-line markers: "--- helpers", "--- the graph object", "--- control", "--- events", "--- position and seeking", "--- audio", "--- building the graph" and "--- creation". Each marker is padded with dashes to a different length, so the lines end at different columns. The titles are lower case. Sibling source files use several other forms, so nothing matches across the project.

The need is purely cosmetic. I am replacing each marker with a three-line banner: a rule of dashes, the title in sentence case on its own comment line, then a second rule. The rules are the same length as the ones in the sibling files being converted alongside. I prefer this over simply trimming the existing one-liners to equal width because the multi-line form keeps the title readable without counting dashes. It also matches what the other files are moving to. I keep the section wording as it is and only capitalize it: "Position and seeking", "Building the graph", "Creation" and so on.

There is one small spacing wrinkle. The helpers banner sits directly above the comment that describes `HostPath`. If I put the new banner straight on top of that comment, the banner would read as part of the function's documentation. So I add a blank line after the banner there, to keep the doc comment attached to `HostPath` and separate from the section title. At the other sections the banner sits right above a function definition or class declaration, as the old markers did, and I leave that spacing as it is. The creation banner sits outside the anonymous namespace, after its closing brace, just as the old marker did. I must not move it inside the namespace or move any code across that boundary, because `CreateFilterGraph` has to stay externally visible.

Nothing else in this file changes. No code, includes or declarations are touched, only comment lines. The other files in the set (the effect pass and parser code, the scene loader, the sound object) get the same treatment in their own style. The sound file gets the same blank-line handling before its "3-D" doc comment. Other files in the project may still carry the old styles and probably need a pass later, but that is outside this file.

Testing is simple: the build must be unaffected, and the compiled output should be identical. A useful check is that no "// --- " one-line markers remain in this file. Each banner should be exactly the rule, title, rule trio, and every rule line should have the same width as the others.